The curves window fights the pupil while the run goes on. When a time is being typed into the time box, each refresh rewrites its text, unit and value. Once a time is read, nothing leads back to following the latest measure, and a change of the chart's unit (seconds to minutes) switches the box's unit too. The window also ignores the main window's F11, Ctrl++, Ctrl+- and Ctrl+0 keys. Enlarged, its texts and plots stay small. Exports pass silently. All of this should match the main window's habits, with a confirmation after each export.

Today `updateTimeBox` runs on every refresh and resets everything from `m_chart.timeUnit()`: suffix, decimals, step, range and value. It does this whether or not the pupil is typing in `m_time`, so a half-typed "20" is lost at the next tick. `readAt` and both spin-box handlers divide or multiply by the chart's current unit. When the chart moves from seconds to minutes, the box silently changes unit under a time the pupil chose. Once `m_readSeconds` is set, nothing clears it. The reading stays fixed for good.

I keep the box's own unit in two members, a seconds-per-unit value and a symbol. They follow the chart only when the box has no focus and no time is being read. While the box has focus, `updateTimeBox` only lets the maximum grow, so a typed time just past the old end is still accepted, and then returns without touching text, suffix or value. The handlers and `readAt` convert with the box's unit, not the chart's. Tying the box to the chart unit but blocking signals would not be enough, because the problem is the text being rewritten, not signals firing.

For going back to the live reading I add a checked-by-default checkbox, "Suivre la mesure", placed after the time box in the panel and in the tab order. `readAt` unchecks it under a signal blocker, though the toggle handler acts only when the box is checked. Checking it again clears `m_readSeconds` and the chart cursor, and refreshes the box and the readout. The box then picks up the chart's current unit again.

For zoom I copy the main window's behaviour, using `MainWindow::nextZoom` and `MainWindow::maximumZoom` instead of making new steps. The zoom is the smaller of the width and height ratios to a 980×660 design size, clamped at 1 from below. `applyZoom` scales the design font (pixel or point size, whichever the font has), scales the fixed panel width, and activates the layout so a following shrink is not held back by the old minimum sizes. It also puts a scale transform on the view and gives the chart the viewport size divided by the zoom, so texts and lines grow instead of only gaining space. The viewport resize in `eventFilter` has to use the same transform and division, or each resize would undo it. The Ctrl keys leave full screen or maximised first. When growing, they keep the frame on the available screen. They apply the zoom before resizing, because the window cannot shrink past the old large fonts. The window also takes the text face for the readout's formulas and keeps the desktop colours.

Exports emit a new `exported` signal with the file name, presumably shown by the main window. The header needs the new members, the signal, `resizeEvent`, and accessors for tests.

The tests should pin these down. Text typed during a refresh survives. Enter reads 20 s and unchecks the follow box. After a long run the chart says "t (min)", but the box still shows 20 in " s". Re-checking the box returns the readout to the last second with a " min" suffix. For zoom: doubling the window gives zoom 2, a transform of 2 and a roughly doubled font. Ctrl+- gives 1.75. Ctrl+0 gives back the design size and a transform of 1. F11 toggles full screen both ways.